This driver source no longer follows the project's formatting style. Several lines run past the column limit: the constructor's initialiser list, the "lies outside its window" message in `perche_non_raggiungibile`, the `if` conditions in `menu_raggiungibile` and `voce_raggiungibile`, and a trailing comment. The small helper `vista_di` is also written on one line, where the style wants a full body. The file should be brought back in line with the style so the formatter leaves it alone and later diffs stay clean. Nothing about how the driver behaves, or the text it reports, should change.

The code works, but its layout matches a looser style than the one the project now wants. The `PersonDriver` constructor puts both initialisers, including the `segnala_` lambda that calls `QTest::qFail`, on one long line. The `QStringLiteral` in `perche_non_raggiungibile` starts its first string fragment after the macro's opening parenthesis, which pushes that line wide. The init-statement `if`s in `menu_raggiungibile` and `voce_raggiungibile` put the declaration and the whole condition on one line. The comment about pop-up menus opened by a right click runs long, and so does the return expression under it. `vista_di` is a one-line function. All of these probably come from a narrower column limit, and from turning off single-line short functions, in the formatter settings.

I want the fix to be purely about layout. I could rename things or reword the comment and message so they fit, but that changes meaning and strings that tests or users may match on. So I split instead. Each wide `if` breaks after the init-statement's semicolon, with the condition indented under it. The `QStringLiteral` argument moves to its own line, and the adjacent literals stay as they are. The comment wraps at a word boundary, and the boolean return breaks after an `&&`. `vista_di` gets a braced body over three lines. This is the layout the formatter would produce, so running it again should not move anything.

The main edge case is the string literal. Adjacent string literals join at compile time, so the message must come out byte for byte the same. That means no space is gained or lost at the break between "in a window " and "of %5x%6". The `.arg()` chain must also keep its order, so %1 to %4 still map to x, y, width and height as before. In the comment, only the line break moves, not the words. Evaluation order and short-circuiting in the wrapped conditions stay the same, because only whitespace changes.

Other sources in the project probably need the same reformatting, and the formatter settings themselves may need a look to confirm the limit I am matching. No new test is needed, since behaviour is unchanged. The existing driver tests should pass as they are, especially any that check the unreachable-widget message text. A formatter check over this file should now report nothing.